The ComOrvantis service tests keep their D-Bus helpers inside one test file. Those are the service name and interface constants, the blocking call to the task host, the name-ownership check, and the way the program is launched with its environment and output passed through. Another test file now needs the same pieces, and copying them again would let the copies drift apart. These helpers should be shared by all the service tests.

At present the program test file defines kService, kController and the two interface names in its anonymous namespace. It also has a call helper that takes a non-const QDBusConnection and builds a method call to kService with a 30000 ms blocking timeout, plus nameOwned, which asks the bus interface whether kService is registered. Two tests repeat the same four steps to start the server: set the environment, forward the channels, start s.program with no arguments, and waitForStarted. I am moving all of this into the servicetest support. The constants become inline in the header. call and nameOwned are declared there, with the empty-args default kept on the declaration, and defined in the support source. Launching becomes ServiceSandbox::start, which returns whether the process started so callers can wrap it in ASSERT_TRUE.

I am changing both helpers to take a const connection, so callers holding a const reference can use them. QDBusConnection::call is const, but the definition still copies the connection, which is a cheap handle. The support source then needs the QDBusConnectionInterface and QDBusReply includes. Behaviour has to stay identical: the same timeout, the same empty argument list for the program, and channels still forwarded. The existing tests, now using the shared helpers, are enough to confirm that nothing changed.